Converting a large survey file to KML or GeoPackage uses memory that grows with the input. With 2,000,000 points, each with a distinct code, KML output peaks at about 370 MiB because it keeps a Folder per code. GeoPackage output peaks at about 150 MiB because the whole database is built in memory. The summary already caps memory for many distinct codes, and these two formats should be capped as well. For KML, the codes past the summary's limit should go into one last Folder, named as the summary names that group. Each placemark in it still carries its own name and code.

The regression tests in this file already cover unbounded memory for the summary with many distinct codes. The helper distinctCodesSource makes points with distinct codes, and one in four has a NULL code so the point's name stands in. It always writes the easting 516356.3253 with no zone prefix. That works for text output, but the GIS writers need a real projected position. So the helper takes an easting argument, defaulting to the old value so existing callers don't change, and the new tests pass "39516356.3253" with --crs EPSG:4527.

For KML, the problem is that the writer keeps a Folder and its bookkeeping for every distinct code. It caches each code's placemark chunks so it can group them at the end. With two million codes that bookkeeping dominates memory. I'll bound it the same way the summary does. The first kMaxSummaryCodes codes keep their own Folders. Every later code goes into a single last Folder, named like the summary's "其余编码 (前 10000 个编码之后)". The chunks gathered in the scratch file are linked in a chain inside it rather than listed in memory. I could have kept one Folder per code and only made the per-code records smaller. But that still grows with the number of codes, and matching the summary keeps the two outputs consistent. The writer's header comment needs to say this. Placemarks in the overflow Folder must still give each point's own name and code in the name and description, so no information is lost, and GDAL reads that Folder as one more layer.

For GeoPackage, the database is currently built in memory, so its size tracks the output file. The fix is to build it in a scratch database with a bounded page cache, then copy it into the output in pieces. Writing straight to the final path would risk leaving a partial file on failure, so I keep the build-then-copy approach and only move where the build happens.

The tests should use the same /usr/bin/time peak measurement as the summary test, with a ceiling of 64 MiB. That is far below the old peaks and high enough for normal overhead. For KML, the test checks that codes.kml exists. For GeoPackage, ogrinfo must report a Feature Count of 2000000 on the codes layer, so a bounded run can't pass by dropping rows. The tests are long and need time and ogrinfo, so they go in the same guarded section as the other heavy regressions.

In the layer readback tests, I'll add a direct KmlWriter test with kMaxSummaryCodes + 2 points. It checks that the last Folder is the overflow one, that C9999 still has its own Folder and C10000 does not, and that P10000 and P10001 appear after the last Folder with their codes in the description. ogrinfo should count 2 features in that layer.